When a recovery fails, its work file is removed by name, and a reader built from the recovery settings does not keep its work folder in use. The work folder should stay with each reader and be given back when the last reader goes. Cleanup should only touch the folder that was checked.

Today CreateReader copies settings.m_strTempFolderPath straight into the reader's field, and Fail closes the file, resets the reader, then calls ::unlink on m_workFile. That unlink resolves the whole path again. If the chosen temporary folder is reached through a link that has since been re-pointed, the path may lead somewhere other than the work folder that was opened and checked. The reader also takes no hold on its work folder, so nothing ties that folder's lifetime, or the shared folder above it, to the reader. I am routing both cases through the work-folder helpers. The reader gets UseTempFolder, which sets the path and takes the hold together, so a caller that uses it cannot do one without the other. The snapshot loader needs the same call. The removal in Fail goes through RemoveWorkFile.

One ordering detail still needs a look. Fail resets the reader before it removes the file. If that reader held the only hold on the folder, RemoveWorkFile then runs after the folder was given back. I need to confirm that this still removes the file, or that it was already removed along with the folder. Elsewhere, WorkFolderOf can now rely only on GetWorkFolder with the reader's temporary folder. Tests should pin down two things. First, once the link is re-pointed at a copy of the layout, stat, read, emptying the preview folder and removal all act on the real folder and leave the copy untouched. Second, two holds on the same base, including one spelt with a trailing separator, give back the folder and every descriptor when the last one goes.